When the settings file is reached through a symbolic link, pressing OK in the settings dialog replaces the link with a plain file. The real file is left unchanged, and anything else that reads through the link no longer sees the new settings. Saving should write the file where it actually lies, keep the link, and keep the file's mode. Values the user did not touch should be written back exactly as stored. That includes very long values and numbers outside a field's range. Users who keep their configuration elsewhere and link to it must not lose that setup.

Today the INI writer's Save passes the given path straight to ReplaceFileAtomically. That function writes a temporary file beside the path and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the target never sees the write. ConfigFileWritable has the same blind spot. It checks the folder of the link for write access, but the temporary file really has to be made in the folder of the target.

For an existing file, I plan to resolve the path with realpath and hand the resolved target to ReplaceFileAtomically. The temporary file then sits beside the real file and the rename lands on it. The mode and owner already gathered in the IniText are still applied. If realpath fails on a file that exists, Save returns kIniWriteFailed rather than guessing. ConfigFileWritable resolves the path the same way before taking the parent folder, and falls back to the given path when realpath fails. The other option would be to write in place through the link without a rename. I won't do that, because it gives up the one-rename guarantee that a failed write leaves the file as it was. The header comments on writing and on ConfigFileWritable need to say that, through a link, the folder where the file lies is what counts.

At the library level, a test should cover an absolute link, a relative link and a chain of links. It should check that the link remains, the target holds the new content, the mode stays 0640, and no stray temporary files are left in either folder. At the dialog level, the test links the INI to a file in a subfolder. That file holds a service name of a million characters, far past what an edit field takes by default, plus LogLevel=-1 and Interval=20000. The test changes only the account and presses OK. It expects no notices, an accepted dialog, the link kept, byte-identical content apart from the account, and mode 0640. How the dialog carries long or out-of-range values through untouched probably still needs a look.